A link found in text often carries the punctuation of the sentence around it. Examples are the "," in "…utm_source=s3, and more", a ":" or "?" after it, or the ")" of a parenthesis that wraps it. That punctuation is the user's text. When the link is cleaned, it should stay in place and not be treated as part of the URL. Today only a narrow case is trimmed, and the clipboard's single-link path trims nothing. Links should end before such punctuation in both paths. Brackets the link itself opened, as in a Wikipedia "C_(language)" page, must be kept.

Today, apart from the closing partner of an opener before the link, the text finder trims in only one case. The link must follow whitespace, have prose before it, and contain "?" or "#". Then endBeforeShortPunctuation drops trailing ".", ",", ";" and "!", but never "?" or ":". A ")" or "]" that closes the surrounding sentence is never dropped unless it is the closing partner of an opener before the link. ClipboardLink::make passes the range straight to isAcceptableLink and keeps it whole. So in every other case the range includes the user's closing punctuation, and a clean that rewrites the query can take that punctuation with it. isShortTrailingPunctuation exists only for this one trim, so it and its declaration can go.

I want one shared step that both finders call. It should leave the question of which candidates hold a link exactly as it is today, and only narrow where the link ends. So acceptedLinkEnd first checks isAcceptableLink on the candidate as found. It then trims with endBeforeUserPunctuation and checks again, because trimming can remove the host: "https://." is acceptable, but "https://" is not. That second check runs only when something was actually dropped, so a common link is parsed once. The text finder then drops its whitespace-lead special case and records the trimmed end, and the clipboard path does the same with SchemeCase::exact.

The trimmer drops the full sentence set plus ":". It drops a ")" or "]" only when the link has more of that closer than openers. Recounting the brackets on every drop would be quadratic for a link that ends in many ")". Instead I count all four kinds once, the first time I meet a closer, and then decrement the closer count as closers fall. Openers are never dropped, so their counts stay correct. I break as soon as the closers no longer outnumber their openers. This way "a_(b))" keeps one ")" and "C_(language)" keeps its own. Only ASCII is dropped, as in endBeforeClosingPartner, so no UTF-8 sequence is split. The loop never passes start.

The differential test needs a slow reference that recounts the brackets on every drop, then rechecks acceptability, placed after the existing acceptability check. It should pin down the trailing-"," utm case, ":" and "?" after a query, nested and unbalanced ")" and "]", mixed runs like ".:;!?)]", and a long run of ")". The clipboard callers probably deserve a look for their own expectations.